Parsing a large XML document into a tree uses more memory than it should: libxml2 ends up holding a full second copy of the input bytes for the whole parse, on top of the QByteArray the caller already owns. For big files this roughly doubles peak memory. The parser should only keep a moving window of the input, while producing exactly the same tree and errors as today.

Right now parseXmlTree wraps the whole QByteArray with xmlParserInputBufferCreateMem and then feeds it to xmlNewIOInputStream with the tree-building SAX handler. As I understand it, the memory buffer variant copies the entire input into the parser's own buffer, so the whole document exists twice for the entire parse. The obvious fix the API suggests is a static buffer over the caller's bytes. The comment I'm leaving explains why I don't: with libxml2 2.9 the static buffer gets shrunk wrongly, so it can't be trusted. Instead I'll use xmlParserInputBufferCreateIO with a small read callback and no close callback. The callback's context holds a pointer into the bytes and how many remain. libxml2 then pulls blocks as it needs them, just like reading from a file, and keeps only a window.

The callback copies min(length, remaining) bytes, advances the pointer and returns the count, so it returns 0 once everything is read. I clamp a negative length to zero, and the count fits in int because it is never more than length. The Unread state lives on the stack in parseXmlTree and outlives the parser, and TreeBuilder still gets the original bytes. Tests should check that an empty input, an input bigger than one read block, and multibyte characters that straddle block boundaries all parse to the same tree as before, and that error positions don't change.